Finding which archived records have gone missing is slow. Today the program reads the whole audit trail and every stored record just to learn which download-archived events name records the store no longer holds. The store should answer this directly, so the check stays cheap as archives grow.

Today MissionArchive::missing_records walks every chained audit row through for_each_chained_row. It parses each object with record_of_object and collects the ids of download-archived events into a set. It then loads every entry with find({}) and erases the ids still present. That pulls the full trail and the full record list into memory just to compute a difference the database can work out itself. So I'm adding a pure virtual missing_records to ArchiveStore and implementing it in SqliteStore and PgStore with a single query. The query selects distinct ids cast from the object text after "record:", keeps those not in missions, and orders them by id. Once record_of_object has no callers it can go, along with its charconv and string_view includes. The set include in this file can go too.

Behaviour to keep: the result is nothing when the store can't answer. SqliteStore returns nullopt when it isn't open, and PgStore does when the query fails. Ordering stays ascending, as the std::set gave before. One difference to watch: the old parser rejected objects with trailing junk, but the SQL cast probably handles those differently, and that needs a look. While I'm in this area, read_kept_bindings should only scan the trail for first_record_in_trail when a record has no archived entry. Tests should pin down the missing ids (sorted, no duplicates), and that the store reports nothing when closed.